The Windows self-update test only swaps the running executable in a temporary folder whose path is plain ASCII. Real users often have Cyrillic folder names, such as a Ukrainian user profile, which the system's narrow code page cannot represent. Nothing today checks that an update still works when the executable, its local data folder and its records live under such a path. I want the running-executable swap covered in a folder with Cyrillic letters too, so that any narrow conversion of a path anywhere along the way fails the tests.

The existing test builds everything directly under the temp folder. It writes the fake app as apps/murv-updater.exe, points LOCALAPPDATA at temp / "local" and the records at temp / "first" and temp / "second". It passes those paths into the environment with fs::path::string(). On Windows that call converts through the active code page, so a Cyrillic path would already be mangled in the test itself, before the updater is ever exercised. So the test scaffolding has to hand paths over as Unicode. I'll include base/text.h and use path_text for the environment values, which probably yields the UTF-8 text that ScopedEnv and the fake app agree on. That still needs a check against how ScopedEnv sets variables on Windows.

I don't want a second copy of a long test body, so I'll lift the body into a helper, swap_the_running_executable(temp, below). Everything it creates goes under temp / below: the executable, the local data and both records. The original test then calls it with "updater". The new test calls it with a wide literal, L"Оновлення". I use a wide literal rather than a narrow one so the name never passes through the narrow code page when it becomes a path. temp.write already takes a path below the temp folder, so below / "apps" / "murv-updater.exe" fits it.

The test has to hold the same things for both folders. Removing the running file is refused. The swap moves the new build in. The old program keeps running from its renamed file. The new one, once started, removes both the old file and the new file. Its executable ends up with exactly the new bytes. If any layer, such as start_detached, rename, remove or the fake app reading its record path, narrows the path, the Cyrillic case either fails to find the files or leaves them behind, and the existence checks catch that.

Other Windows-port work goes with this. Some tests compare relative paths and should use generic_string so "/" holds on every system. A test feeding non-UTF-8 bytes into the environment can't run on Windows, where variables are UTF-16. I'll need to check whether the production update code itself uses narrow conversions anywhere, for example building command lines or reading LOCALAPPDATA. The new test is what will expose that.